Today a joystick is read in one of two ways: as the GP2X's, or in the order Linux numbers a common pad. A pad whose driver numbers its buttons differently ends up with the wrong buttons rotating, dropping or quitting. Under sdl12-compat, SDL2 already knows many pads as game controllers and can report their buttons in one fixed order. The game should read such a pad in that order, so A rotates, B drops, Start pauses, Back quits and the d-pad moves, whatever the pad's driver does. Pads SDL2 doesn't know, and the GP2X, should behave as they do now.

At present, `padShaped(buttons, hats)` picks `Pad::gp2x` for 19 buttons with no hat and `Pad::standard` for anything else. `commandForButton` then maps a button either through the GP2X column of `controls` or through `padOrder` into `PadButton`. So every non-GP2X pad is assumed to follow Linux's common numbering. When sdl12-compat is asked to list only game controllers, it numbers their buttons in SDL2's controller order. That order is `PadButton`'s own order, so no extra table is needed. I add a third value, `Pad::controller`, and a `controller` flag on `padShaped` that wins over the shape. The flag can't be inferred from the button count, because a controller can report any count.

In `commandForButton`, the new case looks the index up directly as a `PadButton`, bounded by `padButtonCount`. A negative button returns nothing for every kind of pad. While I'm there, I fold the three linear searches over `controls` into one helper. `commandForKey` must also ignore `Key::end`, just as the pad lookup ignores `PadButton::end`. Elsewhere, the session sets the sdl12-compat setting only when running on sdl12-compat and only if the player hasn't set it. `openJoystick` now has to return the pad kind alongside the device and tear the controller layer down in the right order. That ordering probably needs careful review.

The test should walk buttons 0 through 15 under both standard and controller numbering. In controller order, 0 rotates, 1 drops, 4 quits, 6 pauses, 11 rotates, 12 drops one, and 13 and 14 move left and right. X, Y, the shoulders and the stick clicks should do nothing. The test should also check that `padShaped(19, 0, true)` gives the controller reading even for the GP2X's shape. The GP2X's 9 must still quit.